Screen sharing to a page can leave the page showing an out-of-date picture. When the page or its socket reads slowly, frames are thrown away, and the last change on the screen can be among them. If the screen then stays still, no further frame arrives and the shared track freezes on an older image. A slow reader should get fewer frames, but the one it ends up showing must always be the newest. Work spent copying frames that are then thrown away should also go. The end-of-share log should say how many frames were skipped.

Today onSample runs on a GStreamer thread and drops the sample outright whenever m_queuedFrames is above zero, meaning a frame is already on its way to the channel's thread. Otherwise it maps the buffer, copies it into a QByteArray with the header, bumps the counter and queues sendFrame. sendFrame decrements the counter and then discards the copy if the socket still holds any unsent bytes, since MaxUnsentBytes is 1, and counts it in m_droppedFrames. Both drop points throw away whatever is current and keep nothing for later. The comment saying the sample "takes its turn later, as the next sample" only holds if another sample comes. With a still screen, when the portal probably stops producing samples, the last change can be lost for good. The full-frame memcpy also happens on the GStreamer thread even for frames sendFrame then drops.

I want a single slot that always holds the newest sample, written by the GStreamer thread and emptied by the channel's thread. The slot holds the GstSample itself, not a copied QByteArray, so the copy happens only for the frame that actually goes out. A new sample replaces and unrefs the old one and counts it in an atomic m_replacedFrames. A std::mutex guards m_latest and a m_deliveryAsked flag, so only one queued deliverFrame call is outstanding however fast samples arrive. An atomic alone is not enough, because swapping the pointer and deciding whether to post have to happen together.

Delivery needs a second trigger besides new samples. When deliverFrame runs and the socket still has bytes to write, it returns without taking the sample and leaves m_deliveryAsked set, so onSample will not post again. Something must call deliverFrame when the socket drains. I connect QWebSocket::bytesWritten and call deliverFrame once bytesToWrite reaches zero. deliverFrame takes the sample, clears the flag under the lock, builds the message with a helper, frameMessage, that holds the old mapping code, and sends it. If the mapping fails it sends nothing and the cleared flag lets the next sample post again.

Edge cases follow. Samples that arrive before m_started sit in the slot with the flag set. I expect the "started" text message to pass through the socket and fire bytesWritten, which picks them up, but I should confirm that path really delivers the first frame. After finish, deliverFrame returns early. The destructor must unref any sample still in m_latest after stopPipeline, once no further onSample can race with it. The end log now always reports the replaced count, read from the atomic since the GStreamer thread writes it.

The page script has the same pattern. It skips incoming frames while a VideoFrame write is pending, so it can also stick on a stale frame. It should keep only the newest pending buffer and write it when the current write settles. Its header checks should also reject a stride smaller than four bytes per pixel of width before building a frame.

A test should pin down a few things. With a socket held back and several samples fed in, exactly one frame goes out once it drains, and it is the last one fed. A sample arriving after a burst, with no later samples, still reaches the page. The replaced count matches the samples skipped. Tearing down with a sample still waiting leaks no sample reference.